When the save server cannot store a catalogue edit, the user is never told, so the change looks saved when it is not and is silently lost. The console should show a visible error message whenever an edit fails to save, except while the program is ending or shutting down.

Right now formLoad creates the save server, hands it to the console through SaveServerCreated, and calls Create with the catalogue file. A failed start of the server itself is logged and the console carries on. Nothing covers the later case, where an individual change cannot be written. The user gets no signal, so an unsaved edit is indistinguishable from a saved one. The save server probably already knows when a change was not saved. What is missing is a path from that event to the UI. I will register a callback on the server that shows the server's own message through m_services.critical under a title constant. I install it before Create, the same way the console is joined before the server starts, so a failure that happens early is not missed.

The callback is a lambda capturing this. It must stay silent once m_ended or m_shuttingDown is set. Otherwise a failure during teardown would pop a modal dialog while the program is quitting, or reach into state that is going away. On the server side, setChangeNotSavedNotice has to exist, the callback has to be stored, and it has to be invoked wherever a change fails to persist. That code still needs a look to confirm which thread it runs on, because a message box should be raised from the UI thread. Tests should check three things: a failed save produces exactly one critical dialog carrying the server's text; nothing is shown after shutdown begins; and successful saves show nothing.